The chart document class has grown a very wide surface. Item-table cell operations (creating a cell, looking one up by row and column, deleting them all), layer names and visibility, and event creation all sit directly on the document next to everything else. That makes it hard to see what belongs to which part of a chart and hard to test those parts alone. Each of these concerns should be reached through its own collection, owned by the document. Behaviour must not change, and every caller, including the item-area mouse tests, should keep working through the new access path.

Today the item-area mouse tests call cell operations straight on the document. Put uses doc.CreateKoumokuData(row, column) and then sets text and selection. The snapshot helper walks rows -1 through 11 and columns 0 through 2 through doc.GetKoumokuCell. Each case in the click, drag, move/copy and refused-move tests starts by calling doc.DeleteAllKoumoku. These calls are how the tests seed and inspect the item cells, so they are tied to wherever those operations live.

The document is being split so that item cells, chart layers and events each sit behind an accessor on the document: GetKoumokuCells(), GetChartLayers() and GetEvents(). Once the cell operations move onto the cell collection, the document-level CreateKoumokuData, GetKoumokuCell and DeleteAllKoumoku are probably gone, and this file stops compiling. I could keep thin forwarding methods on the document so callers need not change. That would defeat the point, though: the document's surface would stay just as wide, and there would be two ways to do the same thing. So I am rewriting each call site to go through doc.GetKoumokuCells() and keeping the method names as they are on the collection. That keeps the edit mechanical and easy to review.

In this file the change touches the Put helper, the snapshot loop, the four per-case resets and the two assertions after a click at cell (3, 1). Nothing about the tests' intent changes. The click still has to leave a selected cell at (3, 1), the drag, move and copy expectations stay as they are, and the undo-history and operation resets stay on the document as before. The same rewrite has to happen elsewhere too: in the selection-clearing test, the file-insert test (which also moves SetLayerName and GetLayerName onto GetChartLayers() and CreateEvent onto GetEvents()), the automation row tests, and the DOS import tests with their layer visibility checks. I still need to grep for any remaining direct callers in production code, such as the view and the automation layer itself.

One edge worth checking is const access. The snapshot helper binds the lookup result to a const CKoumokuData pointer. That works whether GetKoumokuCells returns a const or a non-const reference, but the collection should probably offer a const overload for read-only callers. DeleteAllKoumoku inside the loops must still reset fully between cases, or a cell left over from one case would leak into the next. That only holds if the collection owns the same storage the view's mouse handling reads. If the document and the collection ended up with separate storage, these tests would catch it.

For tests, the existing ones are the right pin, and no new behaviour needs covering. Clicking into the draw operation should create or select the cell at (3, 1) and push the right text to the bar. Drags should select cells or whole rows, moves and copies should happen in one undo step, and an out-of-table move should beep and be refused. All of this must pass unchanged through the new accessor, which shows the split is purely structural.